Options that take a word, such as VARDEF, MDDBSTYLE, CFDIST, CUBE, KERNEL and PSDMETHOD, should accept either the word or its number on PROJECT, RUNPROJECT and SETOPTIONS. Either form should be passed on as the text the user wrote, in the user's case, while a value that is neither, such as VARDEF=1.5, is refused. VARDEF's words are DF and N. TRACE should not fail on any word. A level range may separate its numbers with a comma, and an unknown word should be set aside so a note can say it is ignored.

The parser tests do not yet pin down how worded options travel. Other parts of the same work give VARDEF the words N (1) and DF (2), marked as not naming VARDEF when written alone, because DF= and N= are options of their own. They also fix the listing so that 2 reads as DF and make CFDIST take a single digit from 0 to 3. The parser has to carry all of these through. My plan is that every worded option is stored as text whether it was written as a word or a number, and the option code later decides what the text means. Parsing it as a number in the grammar would break the word form, and turning a word into a number early would split the checking across two places.

The first test parses one PROJECT statement that mixes the forms: VARDEF=N, MDDBSTYLE=2, CFDIST=1, CUBE=POSTREPORT and KERNEL=2. It checks the names in field 40, the kind in field 41 (4 for every entry, probably the text kind), and the values in field 43 exactly as written. SETOPTIONS VARDEF=df PSDMETHOD=3 should keep the lower case "df". VARDEF=1.5 has to fail, so a decimal number is not accepted as a word.

The second test covers TRACE LEVEL=(5, 2) ON nosuch PRICE. It must parse cleanly, with "5 2" in field 1, the known category PRICE in field 5, and the unknown "nosuch" kept in field 8 for the note that ignores it. How ON itself is recorded is not pinned here and probably deserves a look later.